The MQO conversion helpers and the content-folder path constants sit in the global namespace. There they can collide with other names, and it is not clear which module owns them. They should be grouped under a `files` namespace, and every caller (the model check, the content folder scanner, the mqo2bmdl tool) should keep building and behaving the same.

Right now CheckModel declares an unqualified MqoConversion and calls ConvertMqoText with MQO_DEFAULT_PACK_DIRECTORY. ContentFolderFiles and RunMqo2Bmdl also use the conversion type and function, plus CONTENT_DATA_FOLDER, CONTENT_MODELS_FOLDER, CONTENT_MUSIC_FOLDER, CONTENT_MODEL_PACK_FOLDER, MQO_EXTENSION, PackNameOfRelativePath and ModelCacheNameOfSource, all unqualified. Once these move into namespace files, every one of those call sites breaks. I'm qualifying each use explicitly instead of adding using-declarations or using files, because a blanket import would defeat the point of the namespace. In this function I'm leaving MQO_DEFAULT_PACK_DIRECTORY unqualified. I still need to check whether it lives outside the namespace or whether it should be qualified too.

Nothing in the behavior changes. The arguments, the Fail path and the move of converted.model all stay the same. The lengthened ConvertMqoText call just wraps onto a second line. Other callers in the project probably need the same qualification, so I'll grep for them. A build of every target is the real test. Existing model-check tests should also keep passing unchanged.